When a database is closed inside a session notification handler, its close is reported late or not at all. A temporary database can be freed while its queued close notification still points at it, so handlers read freed memory. Every close should be reported exactly once, naming a database that still exists.

Today EngineNotify only queues the event, the name and the engine handle, and DeliverNotifications finds the database again by matching m_handle. If a database is closed inside a handler, its close waits in m_pending. By the time that notification is delivered, the handle may already be cleared, or the database may have been opened again under a new handle, so the lookup misses and the close goes unreported. Worse, CloseDatabase closes a temporary database and deletes it (when it has no KeepConnection), while the pending close notification still refers to it. Anyone who keeps that database, such as the TDb node, never hears that it closed. I plan to record the matching TDatabase in the pending entry at engine-notify time. On delivery, that database's handle is cleared only if it still equals the queued one.

Looking up the handle again at delivery is what fails, so that option is out. RemoveDatabase will deliver any close still held back for the database it is removing, so the handler sees the database before it is freed. I also want the rule that temporary databases are freed only in CloseDatabase or when the session ends. CloseDatabase then deletes any temporary database outright, since deleting closes it. TDb::DoSetOpen must detach first and go through CloseDatabase rather than deleting the database itself. A test should close a program database and a temporary one inside an AddAlias handler and check the order: the temporary close comes before the handler returns, and the other close comes once afterwards. It should also show that the temporary database is gone.